Today the window-opening code can only ask one thing about the address-space limit: whether there is room to start a window at all. The window backends are never told how much room is actually left. I want each backend to get that amount when it opens, so it can size what it allocates to fit under the limit instead of failing partway.

At present room_for_a_window reads RLIMIT_AS and returns true when there is no limit. Otherwise it reads the program's total size in pages from /proc/self/statm and multiplies it by the page size. It subtracts that from the current limit, flooring at zero, compares the result with start_room, and writes a message into why when the room is short. The remaining byte count exists only inside that function and is then thrown away. I'll move that calculation into its own function, address_space_left. For the no-limit case it has to return something, and ~0ull fits: as the largest unsigned long long, it still passes the start_room check. room_for_a_window then just calls the new function, and its behaviour stays the same.

Other things have to change too. The header needs a declaration that documents the no-limit value. The Windows stub should return ~0ull, to match its room_for_a_window, which always returns true. open_backend should pass the value in window_request, which probably needs a new field there. Tests should pin down three cases. With no limit the result is ~0ull. When usage is above the limit the result is 0. And room_for_a_window still returns false at exactly one byte below start_room.